The vendor code keeps its own private file-system helpers for lstat, mkdir, remove, read, write and rename. These repeat what the shared support file layer should offer. The vendor code should use the shared support file operations and have no local copies. The enum that controls how a submodule removal treats failing steps should follow the project's naming style.

The vendor detail header declares lstatPath with its lstatResult struct (exists, dir, symlink), plus mkdirAll, removeAll, readFile, writeFile (exact mode, never through a symbolic link) and renamePath. The comment says they keep Go's error texts. The copy step also carries its own temporary-folder class built on mkdtemp. This is file handling that belongs in the shared support layer, where ReadFile already lives. So I'm moving callers to support::Lstat (fields Exists, Dir, Symlink), support::ReadFile, support::RemoveAll and support::WriteFileNoFollow with ModeRule::Exact, and deleting these declarations. I'm not keeping thin vendor wrappers, because that would leave two names for the same thing.

The support layer needs the no-follow, exact-mode write. It should probably also take over the temp-folder handling, and mkdirAll and renamePath need shared counterparts; I still need to check that. While I'm here, the lowercase enum removal with strict and bestEffort becomes Removal with Strict and BestEffort, and every caller of removeSubmodule has to change with it. Tests should check that error texts match what the old helpers produced. They should also check that the gitmodules restore on rollback writes exactly mode 0644 and does not follow a link.